Code outside the scene manager reads and writes its selection and move state directly: selected module, selected element, moved instance, multi-selection, and the moving, colliding and saved-transform flags. Any caller can change these fields without going through the manager, so related state can fall out of step. Callers should only read that state through the scene manager's interface, so the manager alone keeps it consistent.

GLView reaches into SceneManager's public fields in several places. CollectFreeSlots, dragEnterEvent, dragMoveEvent and copyModuleAction_triggered all read m_selectedModule directly. The other GLView code does the same for m_selectedElement, m_moving and m_transformSaved, and so do the tests and the render tool. The render tool's Move goes further and writes m_savedTransform, m_moving and m_colliding by hand after SetMovedInstance. Since any caller can write these fields, nothing stops a half-updated state.

In this file every use is a read, so each one becomes a call to a read-only accessor: SelectedModule(). Across the other files the accessors are SelectedElement(), MovedInstance(), MultiSelection(), IsMoving() and HasSavedTransform(). The three writes, in the render tool, should become a single ShowAsMoved call so that the field setup lives inside the manager. I expect the fields themselves to become private, and then the compiler will catch any direct access I missed, probably including other callers of m_multiSelection or m_colliding.

Behaviour must not change. The accessor must return the same pointer, including nullptr when nothing is selected, since the drag paths treat null as "no parent". A test should check that SelectedModule() is null after a module is deleted. It should also check that SelectedElement() returns the exchanged variant.